Once a dig's graph has been analysed, its community detection, PageRank and layout results stay inside the app. The exported CSV, JSON and GEXF files carry none of them, so Gephi or a spreadsheet cannot reuse the clustering or positions. Exports should include these figures whenever an analysis exists.

Today DigTable holds the rows in the order they are written, the edges, the listings the dig saw and a few facts about the dig. It has nothing for per-node analysis, so the exporters have no community, PageRank, position or colour to write. I add a small per-node struct with community (−1 when none), pagerank, x, y and a 0xRRGGBB colour. The table gets a hash of these keyed by node identifier. An empty hash means "not analysed", so exports of a dig that was never analysed keep their present columns. I am not adding a separate flag because it could drift out of step with the hash.

The exporters look each row's video id up in the hash. A node with no entry gets empty CSV cells or JSON null, and a node with community −1 gets an empty or null community. Tests should check the header and cells with and without a graph, a missing node, the viz namespace in GEXF, and that the PageRank formatting is stable.